The platform interface hands the shell three opaque handles (window, drawable, GL context) and makes it walk Win32's own sequence: device context, pixel format, context, make current, and then the reverse on shutdown. Other backends have to fake steps they do not have, and the shell is tied to one system's way of setting up GL. I want the shell to ask for a window that comes with its current GL context and release it in one call. It should still show the same message for whichever setup or release step fails.

Right now the header declares `Window`, `Drawable` and `GlContext`. The shell creates a window and then calls `getDrawable`, `choosePixelFormat` and `setPixelFormat` on it. It follows with `createContext` and `makeCurrent`, and each failure has its own message, from "Can't Create A GL Device Context." through "Can't Activate The GL Rendering Context.". Shutdown runs the reverse, starting with `makeCurrent(nullptr, nullptr)` and reporting "Release Of DC And RC Failed." and the other texts. `PixelFormatRequest` carries colour bits, depth bits and a `doubleBuffer` flag.

The trouble is that these steps are WGL's, not the platform's. The SDL backend picks its visual when it makes the window, so it already applies the pixel request inside `createWindow`. It also keeps a second `sdlWindow(Drawable*)` cast only so the drawable can be the window itself. Its device-context and pixel-format calls have nothing real to do. The abstraction leaks one system's object model into the shell.

So I'll fold everything into the window. `createWindow` makes the window, its context, and makes that context current. It reports the failing step through an out-parameter of a new step enum that runs in the old order. Returning only null on failure would lose the distinct messages, and I want to keep those. A backend that lacks a step simply never reports it. On Win32 the `HDC` and `HGLRC` live in a `Surface` kept in a map keyed by `HWND`. On SDL the context rides along as window data, so the handle stays the bare `SDL_Window`. Releasing becomes one `destroyWindow` that tries every step whatever failed before. It returns a bitmask of the failed ones so the shell can print each old shutdown message in order. `swapBuffers` takes the window. The `doubleBuffer` option goes away, since the shell always asked for true. The SDL backend now sets double buffering to 1, and the Win32 descriptor always carries `PFD_DOUBLEBUFFER`.

There are edge cases. If the window itself can't be made, the result is null with `CreateWindow`. If a later step fails, the window returned still holds whatever was made, so `destroyWindow` can release it. The release path therefore has to cope with a missing context or device context without treating that as a failure. I'll check that against the Win32 release code. `destroyWindow(nullptr)` returns 0. The shell must treat both a null window and a non-`None` step as a start failure. `None` and `CreateWindow` both map to "Window Creation Error.". I still need to check that the shell's failure path really reaches `destroyWindow` for a partly built window. Also, the `Create` event now goes out only after the context is current. Before, it went out before any GL setup, and I should confirm the handler doesn't mind.

Elsewhere, the shell loses its `drawable` and `context` fields and gains a table from release bits to texts. Any other caller of `swapBuffers`, probably the frame loop, now passes the window. Both backends change, and so does any backend not yet updated.

Tests should check that each `WindowStep` maps to its old message and that every release bit yields its text in the old order. They should also check that `destroyWindow(nullptr)` returns 0. A backend test that forces a mid-sequence failure should show that the partial window is handed back and fully released.